The WebView2 test double can make creation steps fail, but once a webview exists, every call on it succeeds. Tests therefore cannot check how the host code handles a refused Navigate, NavigateToString, ExecuteScript or PostWebMessageAsString. We want a test to be able to make each of these calls return a chosen HRESULT at once, through the existing Engine_FailStep control. The refused call should still be recorded, should have no further effect, and should neither keep nor invoke an ExecuteScript completion handler.

Right now each of these WebView methods calls Enter, which records the call and may itself fail. It then checks for a null argument and hands off to Behaviour(). The failure switch for steps is the failures_ array in EngineCore. It is sized 8, one entry per creation EngineStep, so a test cannot refuse a call on a webview that already exists. I'll extend EngineStep with four call steps numbered 8 to 11 and raise ENGINE_STEP_COUNT to 12. The failures_ array gets sized by ENGINE_STEP_COUNT, not a literal, so the two can't drift apart; that means engine_core has to include engine_control.h. The header comments on the enum and on Engine_FailStep also need to say that these steps now cover calls, not only creation.

In each method, I'll check Behaviour().Failure(step) right after Enter and before the null-argument check. That way the call is still recorded, and the injected hr takes precedence over E_INVALIDARG. ExecuteScript is the delicate one. The check has to come before Ref::Share(handler), so a refused call never takes a reference to the handler. The caller's reference stays the last one, and the handler is never invoked. I'll leave a comment at that spot saying so. I'm assuming Failure returns the stored hr, or S_OK when the step is cleared; that still needs a look.

Tests should pin down several things. Each of the four calls returns the configured hr, and it is still recorded. Nothing reaches the page: no navigation, no message, no script run. With ExecuteScript refused, the handler is never called and Engine_LiveObjects doesn't count it. Setting S_OK restores normal behaviour. Engine_Reset clears the new steps as well.